The practice scorer treats every mark and space as exactly one kind, so a length a listener could hear either way, like a 1.9-unit dah or a 5-unit word gap, can count as a fault. Only a length clearly on the wrong side of the midway point between two kinds should be one; in doubt, the keying should be read as the text wants. Some misses and repeats are also misnamed: a whole skipped word, a word the next one starts like, two words keyed twice, and an extra dah before a character's first element. The tests should pin all of this down.

The scorer tests build key logs with LogOfKeying. Dits and dahs get element spaces between them, ' ' gives a character gap, '/' a word gap, and "(2.8)" sets the space before the next mark to that many units. There is no way to write a mark of arbitrary length, so I can't test how the scorer reads a mark between a dit and a dah. I'll add "{1.9}" for a mark of so many units. The mark-emitting code moves into a small lambda, used both by '.'/'-' and by the brace form, so the element-space bookkeeping (gap reset to -1, any set true) stays the same for both. The parenthesis and brace cases share one parser that looks for the matching close character.

The new behaviour follows how the ear compares lengths: on a log scale. The boundary between a dit and a dah, or between an element space and a character gap, lies at about 1.7 units. The one between a character gap and a word gap lies at about 4.6. A receiver is in doubt within some 15 % of either. I'll pin the rule with pairs on each side. For the element/character boundary, a 1.6 or 1.9 space inside "TU" is no fault but 1.3 runs T and U together. Inside "5", 1.9 is no fault but 2.3 splits it. At the word boundary, a 4.2 gap in "DE K" is no fault but 3.6 runs the words together, and a 5.0 gap inside "CQ" is no fault but 5.8 breaks the word. For marks, 1.9 as the dah of R is fine but 1.4 is a wrong element, and 1.6 for E's dit is fine but 2.2 is wrong. Where no fault is expected, keyedText must equal target too. Passing on faults alone isn't enough; an ambiguous length has to be read the way the text wants it.

In the scorer, the alignment probably has to record, for each matched or extra mark, which kind of mark and space it was read as. A fixed threshold at the midpoint would make near-boundary lengths flip arbitrarily. Letting the cheapest explanation choose inside the doubt band fits the existing alignment cost model better. The bench needs the same view of what counts as a real error, so a slip the hand's own jitter pushes past a boundary isn't counted as a false report. That likely needs per-element records from the test hand's keying.

The fault-naming table gains two edge cases. "CQ DE" keyed as CQ, a word gap, then E should name D missed. The word gap before D still counts as keyed before the next character. "TI" keyed as a dah, a character gap, then "-.." should name I keyed as D with one dah too many. An extra mark an element space before a character's first belongs to that character, not to T keyed twice. The Missed check assumed exactly two wrong characters. It now has to take the length of the expected string, since D alone is one.

In the learner scenarios, three cases cover missing or repeated words. In "AT NINETY NINE TIMES", skipping NINETY must not be taken for NINE keyed with TY missed. The six characters of NINETY are wrong and "NINETY missed" is the summary. In "UR CALL? <KN>", skipping CALL? must not stop the alignment early at a wrong character. Keying DE DL1ABC twice should leave every character right and give one ExtraKeying named "DE DL1ABC keyed twice".

The test positions, such as 71–72 and 58–63, come from the lead keying plus units at 60 ms. I'll check them against the lead's length when I run the suite, and I'll still need to look at how the scorer's summary is built for multi-word repeats.